A funnel hash map carries its whole special array inside the map object, even when the geometry gives that array no slots, which is the case for every capacity up to 16. Small maps therefore pay for records they never use. The level records also do not go through the map's allocator. I want a small map's object to stay compact, with no special-array records when there are no special slots. Level records should come from the map's allocator. Searches, inserts, clearing and purging must behave exactly as they do now.

Right now `FunnelTables` keeps `levels` as a plain `std::vector<Level>` and embeds a `SpecialArray<K, V, A>` by value. Every reach into the special area uses `special.primary` or `special.fallback` directly. This covers `area()`, `entry()`, the free-slot search after the levels, `place()`, and the `usable_slots` sum in the builder. So a map whose geometry has no special slots still carries both halves and their bookkeeping inline. The levels vector also allocates through the standard allocator, not `A`.

For the special array I plan to hold it through `SpecialStore`. It owns a separate block only when `special_capacity` is nonzero. Otherwise it points at one shared, static, slotless array. I prefer this to wrapping the array in an optional or a `unique_ptr`. With a null state, every search, `area()` lookup and `usable_slots` sum would need a branch. With a shared empty array, each access is one pointer dereference that always lands on a valid array with no slots. The free-slot search already asks `has_free_slot()` on each half before probing, and the slotless array reports none, so that path needs no new check. `levels` moves to `RecordVector<Level, A>`, which I expect allocates its records through the map's allocator. Its `size()`, `back()`, `emplace_back` and indexing are all this file relies on.

The shared slotless array must never be written. `place()` for `SpecialPrimary` or `SpecialFallback` is only reached after the free-slot search returns such a location, and that cannot happen when the array has no slots. The drain walk in `purge_in_place` iterates the special areas through `area()`, and on an empty array it should find nothing to move. Zeroing `group_summaries`, however, is a write, so the map has to guard it with `owned()`. `clear()` on the map should delegate to the store, which skips the shared array. The store's move leaves the source pointing at the shared array, so a moved-from map stays readable. The `special()` accessor keeps returning a `SpecialArray` reference by dereferencing the store, and `levels()` now returns the new vector type. Dropping `alignas(16)` from `GroupSummary` probably helps the records fit the record allocator's alignment; that needs a look at the allocator.

Separately, the small plan cache is probably being shared with a plan type keyed on a probe scale, so its `get` takes a scale argument. Funnel plans have no scale. `FunnelPlanCache::Item` therefore gains a `scale` field fixed at 0.0, and the funnel `get` passes 0.0. Cache hits for funnel plans then behave as they did, keyed on capacity and delta.

The `SpecialStore` constructor has to leave nothing allocated if constructing the array throws `bad_alloc` or `LayoutOverflow`. The record block is released in that case before the exception propagates. The `usable_slots` sum in the builder should come out the same as before for both owned and shared arrays, assuming a zero-capacity `SpecialArray` reports zero usable slots.

Tests should cover the boundary. Maps with capacity up to 16 should report `owned()` false, and larger ones should report true. Insert, find, erase, `clear()` and a purge should all work on both sides of 16, including when keys overflow. A moved-from map should still answer lookups as empty. An allocator-counting test should confirm that level and special blocks come from `A`, and that a failed allocation leaks nothing. Repeated builds at the same capacity and delta should still hit the plan cache.